The user-visible Italian text in the information dialog (its window title and the "Software per  terminali  V. 3.0 plus" line) is fixed in the source and cannot be translated. We want it to go through Qt's translation system so the program can be localised like the other screens.

InfoBox builds its caption and the version label from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same job is being done across the other dialogs: the programming, polling and viewer screens move their captions and button texts to tr(). The info box should follow so the whole UI translates consistently. InfoBox is a QDialog, so I can call tr() directly inside the constructor. There is no need for a qualified call like PollScreen::tr(), which the polling screen's Controls helper needs.

Not every string should change. The date "26-02-2010" stays a QStringLiteral because it is data, not wording. The object names ("infmem", "Label6", "Panel3D2") also stay, since they identify widgets and must not vary by language. The double spaces in the version text are kept exactly, because the source text becomes the translation key. A test should check that with no translator installed the title and label text are unchanged. With a translator loaded, they should pick up the translated strings.